Several test suites each carry their own copy of a small helper that reads a whole file into a byte array. The manager tests take it from managertest, the channel tests from channeltest, and the end-to-end service test defines a private one next to a free-port helper. These copies can drift apart, and every new suite would need yet another. The wanted outcome is one shared file-reading helper in the common test support code, used the same way by all of these suites, with no change to what any test checks.

Today the manager message tests bring in ReadFile through a using-declaration from managertest, and the fixture headers probably define it. The channel suites do the same through channeltest, and the service end-to-end test writes its own inline version: it opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The copies exist because there has been no shared place to put the helper, even though tests/support already holds shared pieces such as the temp dir, wait and Qt app helpers. Moving the reader there, as testsupport::readFile next to testsupport::waitUntil, matches the existing convention. It also avoids having one fixture namespace borrow from another.

In this file I drop the using-declaration, include the new support header, and call testsupport::readFile at each point where a log or data file is read. That covers the collector log line check, the "first second" data file, and the empty data file after the removed-channel test. The empty-file case needs care. The shared helper must keep the current behaviour of returning an empty QByteArray when the file cannot be opened, or that assertion could change meaning.

The managertest and channeltest definitions probably need to go once every caller has moved, and whatever else includes those headers still needs a look. The service test also swaps FreePort for loopback::closedPort, which lets it drop its QTcpServer include. No new test is needed, because the existing assertions already fix the expected file contents. They should pass unchanged.